The radio clone commands (read, write, info, adjust, port choice) need wiring into the model's controller. Right now the window can be closed in the middle of a radio exchange, which breaks the transfer. Closing should be refused while the radio link is busy.

At present MainController::QueryClose is a plain member function, so a subclass cannot add its own close condition. The only way to refuse would be a radio-busy check inside the base, but the base controller knows nothing about the serial link. The family-specific ModelController owns the clone commands. So I am making QueryClose virtual. ModelController overrides it: it returns false when its clone object exists and reports busy, and otherwise defers to the base. Before AttachLink runs there is no clone object, and closing then behaves exactly as it does now.

The clone commands and the link controller also need settings (the ComPort value is read before every exchange) and prompts. AttachLink reaches these through the services structure. I am also adding public accessors, Settings (const and non-const) and UserPrompts, next to Overlay and Bus. That way collaborators holding a controller reference can get at them without touching services_. A test should check that QueryClose is refused while an exchange is in progress and allowed once it finishes or before any device is attached.